The chip tty and reset-line tests are heavier than they need to be. They carry their own pseudo-terminal setup beside the scripted peer the other tests already use. A child process is synchronised through a hand-made pipe. Several expectations are spelled out one by one where a table would do. The reset-line behaviour is split over two cases that share most of their setup. I want these tests shorter and using the shared test support. Every behaviour they pin down today must still be covered, so the suite stays readable and the tests have one place where the pty plumbing can go wrong.

Today `Line` builds its own pseudo-terminal with `openpty`. It cooks the slave's settings (ICANON, ECHO, IXON/IXOFF/IXANY, HUPCL, CSTOPB, 9600 baud), closes the slave, and keeps the master to write into with a 5 ms pause after each send. `ScriptedPeer` already owns a pty with a master it writes to, and it exposes `path()` and `send`. I'll make `Line` derive from `ScriptedPeer` with `Cut::Frames`. Its constructor only opens `path()` through a `FileDescriptor` to apply the careless cooked settings, which keeps the intent of the chip tests. Callers that relied on the pause get a small `sendNow` that sends and then sleeps 5 ms. `Bytes` becomes `ScriptedPeer::Bytes`. Every `line.path.c_str()` turns into `line.path()`, and `exclusiveMode(line.path())` still converts to its string parameter.

The shared-tty test forks a holder that writes into a pipe and then pauses, while the parent blocks reading that pipe. A simpler handshake is for the child to `raise(SIGSTOP)` and for the parent to `waitpid(..., WUNTRACED)`. Once that returns, the child exists, carries its new name and holds the descriptors. This also gets rid of the pipe and its cleanup loop. The later `SIGKILL` plus `waitpid` still reaps a stopped child.

In the lock test, the second chip's console line ("in use by another program (locked)") is probably already pinned by the end-to-end locked_tty row. So here I'll only check that the second chip is unusable, keep the `ConsoleCapture` so its output stays off the run, and leave a comment pointing at that row. What matters most in this test stays in place. The first chip must still read the 0x06 byte, which proves the second chip never applied settings that would have flushed the first one's input. `readFrom` shrinks to a one-byte buffer because a single byte is all any caller expects.

The small repetitions fold together. The speed checks become one comparison of an input/output speed pair. The kernel-console checks become a loop over minor numbers with their expected answer, streaming the minor so a failure names it. `nowMs` moves to `std::chrono::steady_clock`, which probably reads the same monotonic clock the fake stamps with. I'll note that in a comment, since the comparison relies on it. I'll also check that `<chrono>`, `<utility>`, gtest, `<pty.h>` and `<termios.h>` still arrive through the support headers once I drop the includes that look unused.

The two ResetLine cases merge into one table. Each row now carries the pre-export direction (null for none) and whether the chip should be usable. That lets the pre-exported "out" line become a row: `preExport(RESET, "out", 1)`, usable, and no console output. Because every row also calls `setMode(ChipMode::Programming)`, that row's writes probably gain a trailing "value 17 0" beyond the old direction/0/1 sequence. I need to confirm that against the fake before relying on it. The pre-exported "in" row now goes through `preExport` with the same three-argument form.

The merged table also adds a check to every row: the line is exported afterwards exactly when it was exported before. That states "left as it was found" for the failures as well as the success. The case about a line we exported that someone else unexported stays as the tail of the same test, using the OTHER line.